A combo item's row can show a picture only when it is given an image resource name. Code that already has an image object, such as one holding an in-memory skin texture with no resource name, cannot put that picture in a row. Rows should be able to show such pictures too.

Today ComboItem::SetImage takes a resource name, stores it in image_name_, and loads picture_ through LoadImageResource. The Bitmap that Picture() hands to the row is whatever that load returns, so a picture built in memory, for example one set with Element::SetImageBitmap, can never reach a combo row. I will let the item take an Element directly. The item keeps a reference to the element and copies its name and current bitmap at attach time. For that, Element needs an accessor that returns the bitmap it shows, however it was set. I am not making the row follow later changes to the element. The picture stays as it was when attached, and the header comment says so.

Edge cases: attaching null clears the name and the picture. A later SetImage has to drop the attached element so that the two paths never disagree. Tests should check three things: an in-memory bitmap appears in Picture() after attaching; null clears the picture and the name; and SetImage after an attach resets AttachedImage() to null.